In the VR configuration module, trackers, tracking stations and screen views cannot be grabbed and moved directly in the 3D view. Users have to edit their positions some other way, and trackers and tracking stations cannot snap the 3D compass onto themselves. We want these objects to support direct 3D manipulation, and trackers and tracking stations to support compass snapping. A tracker should only be draggable when it actually follows an element. A free tracker has nothing meaningful to move, and dragging it would only produce confusing results.

Right now the module's table registers 2D visualisation, navigation and node extensions on the VR types, but nothing for 3D select-and-move or compass snapping. Its module table is built from six fields: name, late types, extensions, an empty component list, the trace modules and the resource folder. The framework now supports a per-module list of drag conditions. Each row ties a late type to a function the library exports by name. The loader resolves these rows with dlsym, fails the load if a function is missing, and KORFindDragCondition walks from a type up through its parents to find the nearest declared condition. This module just has to opt in.

I register the select-move-3D implementations on KORVrcTracker, KORVrcTrackingStation and KORVrcScreenView as data extensions. Dragging has to remember the start values between BeginMove and EndMove, so each object needs its own instance; a code extension would share state across objects. Compass snapping keeps no state between calls, so it stays a code extension on the tracker and the tracking station. The screen view gets no compass snap. The "only a tracker that follows an element" rule is expressed as a drag condition row for KORVrcTracker, naming KORVrcConditionsSelectMove3DOnTrackers. I chose this over hardcoding the check inside the extension because the manipulator can then ask before starting a drag, and derived tracker types inherit the rule through the parent walk. The table gains a seventh field, kDragConditions, after the resource folder.

Because the loader resolves the name at load time, KORVrcConditionsSelectMove3DOnTrackers must be an extern "C" function with exactly that name, visible from the library. Otherwise the whole module refuses to load. Where it is defined, and how the build exports it, still needs a look. The headers KOREVrc3DCompassSnap.h and KOREVrcSelectMove3D.h must declare the five classes. One of them is spelled KOREVrcSelectMove3dOnScreenView with a lowercase d; the reason is unclear, but the row must match the declared name. Tracking stations and screen views declare no condition. Unless an ancestor type has one, the lookup returns null for them, and I still need to check how the manipulator treats a null condition.

A test should load the module and confirm the load succeeds, which proves the condition function is exported. It should check that KORFindDragCondition returns a non-null function for KORVrcTracker, and that the condition rejects a tracker following no element and accepts one that follows an element. It should also query the 3D manipulation interface on all three types and the compass interface on trackers and tracking stations, and check that a drag restores the start values when it is cancelled.